Views can be printed but cannot yet be written out as BMP picture pages or shown in the print preview. Painters need somewhere off screen to draw a page, a way to save it as a picture file, and a way to read back a saved picture's size. Tests need a fake of all this that they can inspect.

The services interface already gives out printers and control surfaces, and the fake services record what the program asks for: messages, opened documents, changed forms. The interface is gaining three pure virtuals for making a blank picture, saving it as BMP and reading a picture file's size. Without them the fake no longer compiles against it, so it needs its own versions. A RecordingSurface is the natural picture, since the fake already hands those out for controls. For saving, I write a small text file instead of a real BMP. Its first line is "picture W H", and after it come the recorded calls since the last "cls ". That is what the picture holds.

Reading the size back parses that first line. It is false when the first word is not "picture" or a size is not positive. A picture that is not a RecordingSurface, or a file that cannot be written, makes saving fail. I clamp new pictures to at least 1 pixel. Tests should pin down savedPictures order, the size round trip, and that drawing from before a clear is dropped.